The code is wrapped at a narrower line width than we now want, so declarations such as the `PhoneBroker` base-class list and the `OnPhoneFound` and `OnAnnouncement` signatures spill across several lines for no good reason. This makes the headers and sources harder to scan. The whole project, this header included, should follow one wider line width, with every file formatted the same way. The result should be exactly what the formatter produces, so that later edits leave no stray diffs. Nothing about behaviour should change.

Today the `PhoneBroker` header wraps at a narrower width. The class's three listener bases are on three lines. Both `OnPhoneFound` overrides, the network one and the ADB one, break after the name parameter, and `OnAnnouncement` breaks after `kind`. The matching definitions, the listener interfaces, the test recorders and the fuzz fakes for the DNS-SD library calls all wrap the same way. None of this is wrong, but the project is moving to a wider limit. Code that fits comfortably on one line now sits over two or three, and each file would otherwise drift as people reformat only what they touch.

I'll reflow the whole project in one pass with the formatter at the wider limit, instead of hand-editing a few signatures. A partial reflow would leave files that disagree with the tool, and the next person to run it would get a noisy diff mixed into real work. The base-class list now fits on one line. So does the ADB `OnPhoneFound`. The network `OnPhoneFound` still needs two lines, split before `port`, and `OnAnnouncement` now fits on one line. The usbmux `OnPhoneFound` still needs two lines and stays as it is.

There is one awkward spot. The `stateMutex_` declaration carries a trailing comment listing the pointers it guards, and that line is over the new limit too. The formatter handles it by putting `mutable platform::Mutex` on one line and the name with its comment on the next. I could move the comment above the member. Instead I'll keep exactly what the formatter produces, so the tree stays reproducible from the tool alone. Rewording comments is a separate change.

Because only whitespace and line breaks move, no identifier, signature, override or comment text should differ. The existing build, unit tests and fuzz targets should behave the same. It is worth checking that the `override` keywords still sit on the right declarations after the joins. The useful thing to pin down is that formatting is settled. Running the formatter again over the tree should produce no changes, and a format check could hold it there.